The radio button control does not remember whether it was selected between sessions. The other input controls keep their values in the program's settings file. The radio button should do the same: its checked state is saved under its object name in a given section and restored on load.

Today TTrvRadioButton derives from QRadioButton and ITrvTranslatable only. Code that walks a form and asks each control to load or save itself through ITrvIniStored therefore skips it. I am giving the edit, memo, combo box, radio group and check box that interface in the same round, so the radio button is the gap. I make it implement ITrvIniStored as well. I also list both interfaces in Q_INTERFACES so that probably qobject_cast can find them. A radio button has only two states, so unlike the tristate check box I store a plain Boolean with ReadBool and WriteBool, keyed by objectName(). When loading, I pass the current isChecked() as the default, which keeps the design-time state when the key is missing.

One edge case is exclusivity. Setting a button checked unchecks its siblings, and loading false onto an exclusive button may not clear it. The load order therefore matters when buttons share a parent, and that needs a look. A test should save a checked button, reload it into a fresh one and get true. It should also show that a missing key leaves the state unchanged.